Deeply nested state composites in a state diagram, such as thousands of `state X {` blocks inside one another, can exhaust the stack while parsing and again during layout, and crash the application. Any diagram source should parse and lay out without crashing. Nesting beyond a reasonable depth may be drawn with less structure, but the states written inside the deepest blocks must still appear in some frame, and what follows the nesting must still parse correctly.

Right now parseComposite calls itself for every nested `state Id {`, with no limit, so recursion depth follows the input. Five thousand levels is enough to overflow the stack. I'll give the function a depth parameter, defaulting to 1 for top-level callers, and a cap of 24. At the cap, a nested opening doesn't recurse. Instead I count it in a local `flattened` counter and carry on in the same loop, so the states inside are inserted into the deepest frame. Each closing brace then either lowers the counter or, when it is zero, ends this composite. That keeps braces balanced, so lines after the nest, like a trailing `[*] --> S0`, still land in the right scope. An iterative parser is the other option, but a cap is much smaller and 24 levels is plenty for real diagrams. Flattening deeper levels leaves their ids out of the model, which is acceptable for hostile input.

Layout has a recursion problem of its own. The union-find `root` in placeChildren is a recursive std::function, and a long parent chain could overflow there too. I'll make it an iterative find with path compression using std::exchange, and swap the include to <utility>. Whether other layout code recurses per frame probably still needs a look, though the cap bounds that. The test should build about 5000 nested composites, then check that the depth of the composite chain under S0 lies in a plausible range, that `Deep` sits in the deepest frame, and that layout gives a positive height.